The whole-database XML export/import benchmark only ever exports a synthetic database: a fixed number of documents with 20 lines each. A real user's export has much more in it: many clients, items, document types and payments, and documents made from other documents, which the import has to link together at its end. The benchmark therefore never measures that work. I want a way, chosen from the environment, to run the same export and import on the benchmarks' realistic database of a business. The default run should stay exactly as it is, and the realistic database should be left untouched.

Today documentCount() reads AMBREL_BENCH_DOCUMENTS and falls back to 100,000. Source builds, or reuses, a store named Source-<count>.db in its directory and fills it with kLinesPerDocument lines per document, saving every kDocumentsPerSave documents. That shape is uniform. It leaves out the cross-document links and the variety of entities that a user's export carries, so the import's closing link phase and the size of a real file never get measured. The benchmarks already have a realistic source in LargeDatabase::forBenchmarks(). Reusing it is simpler than teaching this file's generator about clients, payments and derived documents.

I'll add AMBREL_BENCH_SOURCE=large, read through a small exportsLargeDatabase() helper. When it is set, Source opens a copy of the large database and returns early, skipping the synthetic path. It uses copyStore into a "Large" path inside the benchmark directory, and the copy is needed because opening a store may write to it and the shared benchmarks' database must stay as it was made. documentCount() then has to report the large database's shape().documents, not the environment count. The bare libxml2 write of "a file of the same shape" and the ratios probably rely on that number, though the bare writer still emits 20-line documents, so the ratio is only approximate in this mode. I'll note in the header comment that AMBREL_LARGE_DATABASE_DOCUMENTS sizes it.

Edge cases: AMBREL_BENCH_DOCUMENTS is ignored in large mode, which the comment should make clear. The "Large" copy lands in the kept directory if one is set, so repeated runs overwrite or reuse it. Whether copyStore handles an existing target still needs a look. The cancelled-import check should still hold, since it only compares before and after. A quick run with the variable set should confirm the export succeeds and the import links the documents made from others.